The image list shows each image's stored path exactly as stored. That is wrong for paths whose stored form is not the text a user would read. The name column, its tooltip and the folder column should show the path in readable form. Users should see recognisable file names and folders, not raw stored text.

Today CImageRowModel::Append keeps only imageName, the path as the image database stores it. data() builds every path string it displays from that field: the tooltip is the full path, the name column shows WindowsFileName of it, and the folder column shows WindowsFolder of it. Each goes through Utf8 with no conversion for display. When the stored form differs from what a person should read, the list shows the wrong text. Other code in this area probably has the same stored-versus-readable gap: the detail pane and the wizard results are moving toward UTF-8.

I'll keep imageName untouched, because Find, the export path list and the database all need the stored form. Next to it I'll add a shownName, computed once in Append with Text::ShownPath, and point the three display cases at it. Converting inside data() on every paint would be wasteful. The kind and state columns stay as they are. ImageNodeInfo needs the new field, and the detail pane should use shownName too. A test should check that Find still matches on the stored path while the display roles return the converted name and folder.